The public header of the patch engine still documents its results as bare numbers: 0, -1 to -4, -10 to -13, -20 to -23, -41, -50, -51. The rest of the engine now works with the named result codes of mdResult, so a reader must map each number back to a name by hand, and a renumbering would leave the comments silently wrong. The comment on MD_BLOCK_SIZE also still calls a block the bytes of one read or write, which no longer fits the chunked loop. The header should describe every function's outcomes by name and say what a block now means.

The header already declares the mdResult enum, but the comments under it do not use it. mdMakeDiff says "0, -1, -2, -3 or -4", mdMakeUpdate "0, -10, -11, -12 or -13", mdVerify lists -20 to -23 with notes in brackets, mdDoUpdate speaks of -41 and mdDoZELUpdate of -50 and -51. Meanwhile the implementations are moving to named codes: the transform table holds mdResult fields such as MD_ERR_OLD_OPEN and MD_ERR_OUTPUT_WRITE, rebuildAndReplace returns MD_ERR_OUTPUT_WRITE and MD_ERR_MOVE, and mdDoZELUpdate returns MD_ERR_ZEL_MISSING and MD_ERR_ZEL_SIZE. A header that speaks in numbers while the code speaks in names is a second source of truth that nobody checks.

So I want each comment to list the enumerators the function can return, in the same order the numbers stood: MD_OK, MD_ERR_OLD_OPEN, MD_ERR_NEW_OPEN, MD_ERR_DIFF_CREATE, MD_ERR_DIFF_WRITE for the diff; MD_ERR_SOURCE_OPEN, MD_ERR_PATCH_OPEN, MD_ERR_OUTPUT_CREATE, MD_ERR_OUTPUT_WRITE for the update; MD_ERR_REFERENCE_OPEN, MD_ERR_CANDIDATE_OPEN, MD_ERR_SIZE_MISMATCH, MD_ERR_CONTENT_MISMATCH for mdVerify. The explanation that was in brackets for -20 and -21, "a file not opened or not read", stays, since the names alone do not say that a read failure shares the open code. The rule that an input's read error gives that input's code stays too. I could instead keep the numbers and add the names beside them, but that doubles the chance of drift; the enum definition is the one place the numbers should live.

The functions keep returning int, so I am not changing signatures here. Retyping them to mdResult would touch every caller and the exit path in mdRun, which now compares against MD_OK; that can come separately.

MD_BLOCK_SIZE's comment says bytes "read or written per pass", but the transform loop now reads and writes MD_CHUNK_BLOCKS blocks at a time, so the block is the unit of the rules, not of the I/O. I will say that and point at engine/chunk.h, where those rules are written, and mdVerify's comment becomes "block by block" rather than "pass by pass" to match. The value of the constant stays as it is.

One edge to watch: lockTemp used to return -12 for a held temporary file and now returns MD_ERR_TEMP_IN_USE, described as failing like a file that cannot be opened for writing. That probably means it shares a value with MD_ERR_OUTPUT_CREATE, but I need to check the enum before deciding whether mdDoDiff's and mdDoUpdate's comments should mention it; I will not list it unless it is really a distinct outcome. The same holds for the outputFormed case of mdDoUpdate, which still fails with MD_ERR_MOVE before anything is written.

Comments carry no behaviour, so the test worth having guards what they now lean on: that each named code keeps the value callers and scripts already see as the exit status, for instance compile-time checks that MD_ERR_OLD_OPEN is -1, MD_ERR_MOVE is -41 and MD_ERR_ZEL_SIZE is -51, and that the transform and replace paths return the named code for each failure they document.